In the wide shaded-blend span routine, fully covered pixels whose source is not opaque still go through the per-pixel coverage scaling, though full coverage leaves the source unchanged. Interior spans of translucent fills hit this case constantly, so the work is wasted. Output must stay bit-identical.

Right now BlendShaded in the 256-bit path handles one special case: an opaque, fully covered block stores the source directly. Every other block runs SpreadCoverage on the coverage bytes and then Scale16 on both unpacked halves before Over. When all eight coverage bytes are 255 but the source has alpha, that scaling computes x * 255 / 255, which is x. Since `eight` already holds the coverage bytes for the block's eight pixels as a 64-bit value, I can compare it with all ones and skip both SpreadCoverage and the two Scale16 calls. Unpacking stays unconditional because Over needs the halves either way. I prefer this to widening the opaque shortcut, because a translucent source still has to be composited.

The remainder goes to Sse2SpanOps()->BlendShaded, which gets the same check on its `four`. Tests should feed full-coverage translucent sources and mixed blocks with a single partial lane. They should check that both SIMD paths give the same result as the scalar BlendOverCoverage.